The job list's Start, Clear, Stop and Stop After This Job buttons give no hint of why they are greyed out. Only Stop has a tooltip today, saying that no run is in progress. All four buttons should have a short tooltip saying what they do. When a button is disabled, the tooltip should add the reason on a line of its own. The reason may be a run in progress, a 2:3 pulldown pass in progress, or no run to stop. Users should not be left guessing why they cannot start or clear.

Right now UpdateJobButtons enables Start and Clear only when the window is neither processing nor in a pass (`!processing && !passRunning` for Clear), and Stop and Stop After This Job only while processing. Only ui::kStop gets a tooltip, built inline from kStopTip with "(No run is in progress.)" appended when idle. Start, Clear and Stop After This Job never get their tooltips set here, so a disabled button says nothing about the state that disabled it.

I'll add base tips for Start, Clear and Stop After This Job next to the existing ones. A small helper will append "\n(reason)" when the reason is non-null and return the plain tip otherwise. That replaces the inline concatenation and keeps all four calls in one shape. I derive two reasons. The busy reason is "A run is in progress." when processing, the pulldown-pass message when only a pass runs, and nothing otherwise. The idle reason is "No run is in progress." when not processing. Clear gets its own wording while processing, saying the queue cannot be cleared while a run works it, and otherwise uses the busy reason. Start uses busy as is, and both Stop buttons use idle.

There is an edge case. If processing and passRunning can both be true, processing takes precedence, which matches which flag Stop depends on. I'm assuming Start's enable condition matches Clear's, which I still need to check. A test should drive the three states (idle, processing, pass only) and pin down each button's exact tooltip text. It should also check that an enabled button's tooltip has no reason line.